The step loop carries a narrow shortcut for comparator tie-breaks of the form "a b == { ... } { a b < } ifelse" on two names looked up as they run. When the values differ, it pushes the truth of the else body without running it. To do this, the compiler has to mark such records, and the loop keeps a separate set of conditions to check. The shortcut is hard to reason about and does not pay for itself. I want it gone: these comparators should run through the ordinary conditional paths and give the same results. Non-number values in a names comparison should take the same fallback as every other comparison record.

Today a names comparison that meets "if" or "ifelse" jumps straight to its own label (namesValueValue…). It resolves both names with HELD_NAME and branches on the numeric result. It never writes the found values back into the record's slot and second, and a comment says so. When either value is not a number, it sets k to 1 and jumps to heldValue, so the first name runs alone from the token it found. Next to this sits ORDER_OF_UNEQUAL. It is reached from the literal comparison branch when the op is equal, the step count is 3 and step->inlineOp is INLINE_LESS. The compiler sets that mark only for CODE_NAMES records whose kind becomes CODE_VALUE_VALUE_EQUAL_IFELSE and whose else body is exactly the same two executable names followed by "<".

The shortcut has to re-verify a lot before it trusts itself. It checks that the else body's code is INLINED_NAMES_VALUE_VALUE_LESS, that both records' places match, the stamp and version, the remaining room against m_longestForm + 3, the procedure depth against kMaxProcedureDepth, and the stack capacity. Only then does it push trueValue or falseValue and finish with INLINED_DONE(3). That is a second copy of inlinedBody's guards, kept in sync by hand for one idiom. The compiler side adds its own pattern match through opAt and sameName. I would rather remove both halves than keep them aligned, so the macro, its use inside QUIP_COMPARISON_BRANCH, its #undef and the compiler block all go. The else body then runs as an ordinary body, and that is the same computation the shortcut claimed to do.

Once the shortcut is gone, the names branch need not have its own non-number fallback. The other way would be to keep heldValue with k = 1. But then names records stay the one comparison kind whose slow path differs from the literal kind, which reads *step->slot and *step->second and jumps to first. I will have the names branch store the tokens it finds into the record: held for the second name into second, and then held for the first into slot. That way the generic first path, and anything else that reads those fields, sees the values just compared. The comment that nothing reads them must go, because it would become false. The const_cast on step is ugly. It matches writing into the record, though I should confirm that a step is never shared in a way that makes this writeback a problem.

Some edge cases need care. The store of second has to happen before HELD_NAME(0) overwrites held, so rhs is captured and written first. I also need to check that jumping to first from a CODE_NAMES record really handles the record, since until now that path was reached only by literal records. Probably first re-dispatches by kind and reads slot and second, but that needs a look.

The inlineOp field on CodeStep may now have no setter for this case. I should search for other writers and readers before deciding whether the field or the INLINE_LESS handling elsewhere can shrink. The INLINED_NAMES_VALUE_VALUE_LESS classification stays, because inlinedBody still uses it.

For tests, I want a comparator "a b == { tie } { a b < } ifelse" run over equal, less and greater numeric pairs, with the pushed boolean checked each time. A version where the else body differs slightly, such as other names or ">", should give the same answers as before. Names bound to non-numbers at the comparison should reach the normal error or type path, with the same message as a literal comparison. A case that redefines a name between runs should show that the stored slot and second never leak stale values.